A UART byte that arrives just after the stream pacer has sent a packet, and before it goes back to sleep, can be left unsent. The pacer sleeps through it until some later event wakes it. Every received byte should go out promptly, even under rapid back-to-back traffic.

In StreamPacer::run, each pass of the loop reads seq_ into `seen` at the top. It then waits until `wake` or until poked(seen), and afterwards takes the firmware mutex to collect pending replies. A poke that lands after collect_ has looked at the pending data but before the next top-of-loop load raises seq_ to a value that then becomes the new `seen`. So poked(seen) is false, and the wait runs to `due`. That may be kNever if nothing else was pending. The new byte is stuck. Loading seq_ earlier in the loop does not help. The snapshot has to be paired with the look at the data.

My fix is to declare `seen` before the loop, starting from seq_.load(), and to refresh it inside the locked block just before collect_. Any poke after that look then makes the next wait return at once. A spurious early wake only costs one extra collect. The test I want runs unthrottled: it injects one byte right after each packet arrives, over many rounds, and checks that each byte comes back within a timeout.